The Qt form sources (the preview window, the entry and detail grids, the dialog forms and the search dialog) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, if/else chains and switch cases are packed onto single lines, and a few short function bodies sit on one line. This makes the code hard to read and review, and every later edit risks unrelated formatting churn. I want these files brought into line with the project's formatting style, with no change in behaviour.

Right now the preview form builds its window with a `setWindowFlags` call that runs past the usual width. The same goes for the `adicionaBotao` call for `B_Imprime` in `montaBarra`, the `glifos` array initializer, the `connect` on `TNumEdit::confirmado`, the zoom list passed to `addItems`, and the "Ir para página ..." menu item. `totalPaginas` has its whole body on one line. In `aplicaZoom`, each branch of the three-way if/else on the combo index is written on the same line as its condition. Behaviour is fine; only the layout is off.

The cause is that these files were written or edited without going through the formatter at the width the rest of the project uses. Simply shortening a few lines would not help much. The same patterns repeat in the sibling forms: long `adicionaBotao` calls in `TCF_EntryGrid7` and `TCF_DetailGrid7`, and the `B_Cancela` button in `TCF_Dialog_Form7` and `PesquisaDialogo`. There is also the `PesquisaDialogo` constructor's initializer list and the preview's `eventFilter` and `teclaPagina`, where the arrow-key and default case labels carry their statements on the same line. So I will run the project formatter over all of these form sources in one pass, rather than hand-wrapping the worst lines in a single file. That way the result matches what the tool produces and will not be rewritten again the next time someone formats.

This has to be a whitespace-only change. The style that falls out is consistent:
- Argument lists that overflow wrap after the opening parenthesis or at a comma, with continuation indentation.
- An if that has an else branch gets its bodies on their own lines, while a lone `if (!m_relatorio) return;` or `if (ctrl) irParaPagina(0);` stays on one line.
- Case labels get their statements on separate lines.
- Short member functions like `totalPaginas` get a braced multi-line body.
- A constructor initializer list that does not fit moves to its own line after the colon.

The places I need to read carefully are the brace-less if/else chains. In `teclaPagina` the else branches use the comma operator, as in `irParaPagina(m_pagina - 1), v->setValue(v->maximum())`. After wrapping, that whole expression must still be the single statement guarded by `else if`, and the `return true;` after it must still sit at case level, not inside the branch. The same applies to `aplicaZoom`: the `m_folha->pxPorMm` assignment must stay outside the chain. String literals with accented characters such as "Imprimir o relatório" and "Página anterior" must not be split, only moved to a continuation line. I also have to check that the formatter does not reorder includes or touch anything else in these files.

Beyond the preview form's main source, the same pass touches:
- the file holding the preview's event filter and key handling
- the entry grid constructor
- the detail grid, single-form and dialog-form sources
- the search dialog

Other UI sources probably have the same drift and may need the same treatment. That still needs a look, but I will keep this change to the form family so it stays reviewable.

For verification, the project must build cleanly, and the forms should behave exactly as before:
- Page Up and Page Down in the page number field still scroll and then flip pages at the ends.
- The zoom combo still applies "Largura da Página", "Página Inteira" and the percentages correctly.
- The toolbar buttons and menu shortcuts still fire.

The most useful check to pin down is that running the formatter again over these files produces no further changes, so the layout is stable and future edits show only real differences.